The test that makes each allocation of a run fail in turn wrongly reports ib_current_time: it compares each result with the one from the plain run, but the clock moves between calls, so matching values are not expected. It should accept that as it already does for ib_uniqueid and ib_scbcreate, while still checking that text results are "null" or the expected length.

Right now the loop over k can compare r.result with plain.result in three places. For text results it compares whenever the name isn't ib_uniqueid and the result isn't "null". For other kinds it compares unless the name is ib_scbcreate. Then, when no failures happened, it compares again unless the name is one of those two. So a case like a text result with zero failures gets checked twice and reports twice when it differs. The exemptions are also spread across three name checks, and ib_current_time is in none of them, so its changing timestamp trips the equality check.

I'll compute one flag, moves, before the loop for the three functions whose results differ from call to call: the generator, the clock and the new handle. Then I'll keep just one equality check, gated on not moves and on any of: zero failures, a non-text result, or a non-"null" result. For every other function this gives the same checks as before, just once each. The length-or-"null" check for text stays unconditional, so ib_current_time is still held to the plain run's result length. That is probably right for a fixed-format timestamp, but it is worth confirming.